The internal RTF template code mixes two naming styles. Member and free functions use PascalCase (HashRange, FindKey, Release, Run, ReadTextFile and so on), while the rest of the project uses lowerCamelCase. Headers are also included by bare file name, which only works when each source directory is on the include path. The task is to bring this code into line: lowerCamelCase for function and method names, and includes written relative to the rtf directory. Behaviour must stay exactly the same. The point is to make the code easier to read, grep and extend without mixed conventions.

The TemplateText class builds a rolling-hash index over a template. It keeps checkpoints every kStride bytes, with stride and small powers. It records the positions of the 0x03 field marks and the 0x02 block marks, and it keeps a sorted runsByKey_ table of hash keys for the runs between field marks. Its public interface is Text, Size, HashRange, FieldMarks, Release, ReleaseIndexes, FindKey, NextBlockMark and FindBlockTags. The private helpers are RunEquals, PrefixHash and Power. All of them are PascalCase. The implementation file includes "template_text.h" and "markers.h" by bare name.

The need is consistency, not a defect. Neighbouring code is being moved to lowerCamelCase in the same pass: the TemplatePass methods, the free helpers isNameChar and isDigit, and the file I/O helpers readTextFile and sameFile along with ReportWriter's open, write, flush and close. TemplateText has to follow or it becomes the odd one out. The rename reaches the dependency types too: SearchKey::Parts becomes parts and TextHash::Key becomes key. I'm also switching the includes to "rtf/..." paths so the header location is explicit and does not depend on per-directory include flags.

I'm choosing a plain mechanical rename over wrapping the old names in forwarding aliases. Aliases would let two spellings live side by side, which is the very inconsistency being removed. All callers are inside this detail namespace, so there is no external API to keep stable. Data members such as text_, fieldMarks_ and runsByKey_ already use lowerCamelCase with a trailing underscore and stay as they are. kStride and other constants keep their k prefix.

There are a few hazards to check. Renaming Text() to text() and Size() to size() puts the accessor names right next to the members text_ and size_. The underscore keeps them apart, so that is fine. Power becomes power, and inside hashRange that is a call to the member function, while h.power is a TextHash field of the same name. Member access on h keeps them unambiguous, but I'll reread it. TextHash::length and hash are fields and do not change. Inside ReportWriter, a method named close() or write() could shadow a POSIX function if the implementation calls close or write without the :: qualifier. It probably goes through fileio::SafeFile instead, but that needs a look. In TemplatePass, a method called run() sits next to the loop variable name `run` used in TemplateText. They are separate classes, so there is no clash.

Every call site in the project has to be updated: users of findKey, nextBlockMark, findBlockTags, fieldMarks(), hashRange, release and releaseIndexes, plus the SearchKey and TextHash accessors. The build files need the parent of rtf/ on the include path, and the old per-directory entries can probably go. Comments that name methods are updated too, such as the one stating that size() stays after release.

Tests should be renamed along with the code. Behaviour must not move. findKey still returns the fieldMarks_ position of the opening 0x03, or npos. nextBlockMark still returns npos when `from` exceeds UINT32_MAX. hashRange over a range gives the same hash as before. release frees the text while size() keeps reporting the original length. A build of the whole project with the new include paths, with no compatibility shims left, shows that no caller still uses an old name.